The same small pieces of text handling are written out again and again across the server code: trimming whitespace around a value, counting characters in UTF-8, spotting continuation bytes, converting to and from UTF-16, comparing names without regard to case. In the conversion code there is a private blank-trimming helper and hand-rolled byte loops for the CP936 and UTF-16 lengths. Each copy can drift from the others, and a fix in one place does not reach the rest. I want this module to rely on the shared text routines, so every module counts and trims text the same way.

Today the conversion code keeps its own TrimBlanks, which walks in from both ends while std::isspace holds and copies out the middle. Integer, Bit, Real and Money all start by calling it on text_. Below that, Cp936Length walks the UTF-8 bytes, adding one for anything under 0x80 and two for every other byte that is not a continuation byte. Utf16Length adds one per non-continuation byte and one more for any byte at or above 0xF0, to account for the surrogate pair. None of this is wrong as such, but the same checks are repeated elsewhere in the project: the tokenizer, the catalog, the TDS reader and the iconv wrapper each have their own continuation-byte test or case fold.

The need is consistency, not new behaviour. The project now has shared text headers covering trimming, ASCII case and UTF-8. So I drop TrimBlanks and call text::TrimWhiteSpace in its place. Where a std::string is needed I construct one, and Money iterates over the trimmed result directly. Cp936Length keeps its shape but asks text::IsContinuation instead of masking with 0xC0. Utf16Length becomes a thin wrapper that casts text::Utf16Length's result to int, so callers keep the int signature. I keep the local wrappers rather than changing every caller, because the names document what LEN and nvarchar lengths count. I also pull in the shared number-text header, probably for the numeric parsing these converters lean on. Whether ParseDouble still lives here needs a look.

The edge cases all come down to whether the shared routines match the old ones byte for byte. TrimWhiteSpace has to treat the same characters as whitespace that std::isspace did, tabs and newlines included. Otherwise a value like "\t12\n" would start failing with ConversionSyntax. Empty and all-blank input must still yield 0 from Integer and Bit, and a lone sign must still throw. For Money, the trimmed result must not be a view into a temporary. For Utf16Length, I need to check how the shared counter treats malformed lead bytes at 0xF8 and above, which the old loop counted as two units.

Beyond this file, the tokenizer, catalog, recordset lookup and TDS encoding move to the same helpers in the same sweep. The catalog's Key trimmed only spaces, so switching it to TrimRight deserves a look for whether that trims more.

Tests should pin numeric text with leading and trailing tabs and newlines, an empty string, and a bare "+". For lengths they should pin ASCII versus a CJK character in Cp936Length (one versus two). For Utf16Length they should pin a BMP character counting one and an emoji counting two, so LEN results do not shift.